Opening a table context scales badly with the number of columns. The step that drops columns sharing a cell byte or an existence bit with another column compares every pair of columns, so cost grows with the square of the column count. A file with a very wide or deliberately crafted table description can therefore make table opening much slower than it needs to be. I want that step to cost roughly the width of the row instead. Exactly the same columns must survive, so table layouts and the "layout sound" verdict do not change.

Right now `DropSharedCells` runs a double loop over `columns`. For every pair it marks both columns shared if their byte ranges `[Offset, Offset+Width)` intersect or if they name the same `Bit`. It then compacts the survivors in place. The result is correct, but the pair loop is quadratic. By the time the function runs, the columns are already filtered, so I can lean on properties they already have instead of comparing pairs.

My plan is to count claims rather than compare pairs. I keep one small counter per row byte, sized by `rowWidth_`, and one counter per bit in a 256-entry array. Each column bumps the counters for its bytes and for its bit, with each counter saturating at 2 because only "more than one" matters. A column is then dropped if its bit or any of its bytes has more than one claim. That is the same "shares with at least one other column" test the pair loop makes, and it costs the row width plus the total width of the columns. I use `std::erase_if` for the removal, which keeps order like the current compaction does. I also add the `<array>`, `<cstdint>` and `<vector>` includes.

This only holds if every column lies within `rowWidth` bytes and has a bit below 256. The caller keeps a column only when `column.Bit < count` and `DescriptorFits(column, groupEnds)`. I still need to confirm that `DescriptorFits` bounds the column by the row width and that `count` can't exceed 256; it is probably a one-byte count. I'll state both assumptions in the comment and pass `table.rowWidth_` in from `Open`.

One edge case is zero-width columns. The old interval test could flag a zero-width column sitting strictly inside another column's range, but the counters never see it. That case needs a look, probably in `DescriptorFits`. A test should pin down a few things. Two columns overlapping by a single byte both get dropped. Two columns with the same bit but separate bytes both get dropped. Adjacent, non-overlapping columns survive. Survivor order is preserved. A table with many columns opens with the same columns it did before.